The orders and expenses pages each carry their own full copy of "new record" and "delete selected records". The copies have drifted apart. Deleting an expense does not turn off the automatic busy cursor the way deleting an order does. New rows are scrolled into view in two different ways. The orders creation file also holds the product-ordered popup, which belongs with the editor fields. I want new and delete to behave the same on every record page. Each page should state only what is its own, and what users see should stay as it is.

Today `OrdersPage::createNewOrder` does the whole job inline under an `AutomaticBusyCursorOff` and a catch-all that shows "Exception at CreateNewOrder". It builds the `Order` from the next number and the popup's first row, appends it, and adds a list row with the order-number cell and the unnamed text. It then selects that row, which loads the editor, and scrolls it to the top. After that it enables Save, focuses and selects the number field, and enables Delete when there are more than one. Last, it calls `sortOrders(count)` and selects the number again if the field still has focus. `ExpensesPage::createNewExpense` follows the same outline with its own details. `deleteOrder` and `deleteExpense` are nearly identical wrappers around `recordlist::deleteSelectedRows`, except that only the orders one turns off the busy cursor.

The cause of the drift is plain duplication. The generic steps and the page-specific ones are mixed together in each function, so every fix lands on one page only. I want to split each page's part into two hooks. `newRecord()` says what a fresh record is: for orders, numbered after the existing orders and naming the popup's first row; for expenses, `Expense::datedToday()`. `recordCreated(count)` says what follows once the row exists and is selected. The shared code keeps the busy cursor, the append, the row, the selection and the scroll. Delete moves out of the page files entirely, so both pages get the same cursor handling and the same "fewer than two disables Delete" rule.

The other way the code suggests is to fold the two pages into one big parameterized helper taking lambdas, the way `deleteSelectedRows` already takes a struct of callbacks. That works for delete, but creation has too many page-specific steps after selection: focus, text selection, the second selection after sorting, the Delete button. Two small virtual-style hooks read better than a long callback bundle.

The order of steps in `recordCreated` matters. Orders must sort only after the editor has the new order and the number is selected. Moving the order reloads the editor, which leaves the caret after the number, so the re-selection guarded by `focusWidget() == OrderNumberEditField` has to stay last. Expenses sorts first and then enables Save and focuses, as before. The `count > 1 && listIndex() > -1` and `!= -1` conditions must stay exactly as they are. I still need to check a few things in the shared routine. What text does it give the new row, when orders show the number cell and expenses show the unnamed description? Does a failure there still name the page in its message, or does that text change? And is the scroll it uses the same as the old `PositionAtTop`?

Moving the popup code (refresh, change handler, the row accessors, `emailAddressText`) into the editor file, and the create and delete steps out, lets this file drop the `recordlist`, `orderrows`, `cursor` and `orderseditor_common` includes and the `algorithm`/`vector` headers; it needs `<string>` for the `std::optional<std::string>`. `plainNumberText` becomes local to the editor file, and the custom flag guards are replaced by `QScopedValueRollback` there and on the expenses page. The header needs the new hook declarations, and the old create and delete members go, wherever the shared base picks them up.

A test should pin the visible outcome for both pages. A new order gets number count+1 and the first product, lands at its date place, and has its number field selected with focus. The Delete button turns on at two records and off below two after a delete. Deleting expenses also turns the busy cursor off.